Once a log is open, the chat, the players list and the open report windows are fixed snapshots. If the server keeps writing to the log, none of this catches up unless the log is opened again. I want them to grow with the log while I watch. The players list should gain each new name without losing my selection or my place in the list. A report list that sits at its bottom should keep showing the newest line. One I have scrolled up in should stay where I left it.

Today the list models refresh in two ways. LinesModel::Sync appends whatever lines the vector has gained since the last sync, using beginInsertRows. PlayersModel has Sync and Reset, and per the header it starts over when the size differs from what it shows. That is fine for a one-off load. For a live log it is wrong: a name added mid-list makes the view reset, which throws away the selection and the scroll position. So PlayersModel needs an Inserted(row) that announces one inserted row at its real position and bumps shown_. Views then keep their selection and place through Qt's normal insert handling.

For the line reports, calling Sync alone leaves the view wherever it was, so a user watching the tail never sees new lines. I want the usual terminal behaviour: follow the end only if the end was already visible. The check has to happen before Sync. I ask the view for the visualRect of the last row and test whether it intersects the viewport rect. An empty model counts as "at end". If the test passes, I scrollToBottom after the sync. Asking visualRect also makes the view lay out rows it has not laid out yet, so the answer stays right for uniform or lazily laid out lists. Comparing the scrollbar value with its maximum would be the obvious shortcut, but it is less direct about whether the last row actually shows. I put this check in a free function, SyncFollowingEnd, so every lines report can share it.

Other pieces have to change with this. LinesReportWindow needs an AddLines that appends and calls the function. The main window needs a Follow checkbox and signals, and the reports need connecting to them. Tests should pin down three things. A view at the bottom scrolls to the new last row. A scrolled-up view keeps its position. Inserting a player keeps the selection on the same name.